The timing tool's install mode no longer measures what the updater really does. It installs one package by calling the package's own install directly and timing that call. A real run now stages and checks packages and applies the changes durably under a journal. The tool should install one package the same way a run does, to the same roots a run would use.

It should keep reporting the total install time. It should also report the longest time the event loop could not run, which shows how long a window would freeze during an install. On failure, it should print the reason.

Today the install mode builds an Update and a VeskUpdatePackage from the application arguments, then calls package.install(dir, error, entries) synchronously. It prints "install <seconds>" and returns 0 or 1. It starts a QApplication, probably because the package used to report failures through QMessageBox. The package code is dropping its message boxes and its own extraction, and installing is moving to Installation and an asynchronous InstallationRun. So this direct call times a path the updater no longer takes.

I'll drive an InstallationRun the way the updater does. It gets one entry: the update, the archive path, and the root. The archive path is dir plus the path part of the link, via QUrl. The root is Installation::pluginRoot(home) for the type "plugin", and otherwise the -root option from Options::parse. Home is QDir::homePath().

Because the run finishes through its installed(bool) signal, I'll wait in a QEventLoop that quits on that signal. This also lets me measure what I actually care about. A 1 ms QTimer restarts an elapsed timer on every tick and keeps the largest gap it sees. That gap is the longest stall a window would have felt. Timing a blocking call could not show this at all. No widgets are needed any more, so QCoreApplication is enough.

Some edge cases need care. If the run emitted installed synchronously from install(), the quit would come before exec() and the loop would hang. I need to check that the signal arrives from the event loop. The stall figure is only as fine as the timer, so anything near a millisecond is noise. The lock and staging directories live under the real home directory, so a concurrently running updater could make the run fail. When it fails, I'll write run.installation().failure().message() to stderr. The file's header comment promises one line per mode, and install now prints two, so that comment needs a look.

Whatever parses this output should still find the "install" line first, with "longest-stall" in seconds after it. A quick check should pin down both lines, the exit code for a good and a broken archive, and that a plugin lands under the plugin root rather than the -root directory.